A stamped (PRUEF) fill resumed after earlier files exist should carry the earlier run's tag. Today every start gets a fresh tag, so the reader sees the files as coming from different runs. The settings echo and the protocol should say when a run is continued.

Today the writer always uses whatever tag the stamped fill setup gives it. When a fill continues from file g_run.beginn after earlier files are already on the medium, the new files carry a different tag from the old ones. A later check then cannot treat them as one run. So before EchoWriterSettings runs, I want to look at the file just before the start, at index beginn - 1. I read its first sector raw with OpenRawFileForReading and ReadRawBlock, pull out the tag with FindStampTag, and adopt it only if ClassifySector says that sector is kSectorOk at StampPosition(beginn - 1, 0).

I don't want a looser rule, such as taking any tag FindStampTag finds. A file from another run, or a damaged first sector, must start a fresh run and not take on a wrong tag. Every failure path returns early: the fill is not stamped, beginn is below 1, the open fails, the read errors, no tag is found, or the sector is not kSectorOk. It resets stamp_continued first, so the flag is always set fresh. The RunState field is added for it, and the echo and the protocol header add " (fortgesetzt)" when it is set. Tests should cover a matching predecessor, a foreign-tag predecessor, a corrupted first sector, a missing file, and beginn of 0.